The skinned keyboard window is opaque to screen readers. The piano keys, the sixteen quick-patch slots and the switches are drawn as pictures, so assistive technology finds no named buttons. Nothing can be pressed from a screen reader, and nothing is announced when a key goes down or when a slot changes instrument. The keys, quick patches and switches should appear as named push buttons whose press action plays or clicks them, the same as the mouse does. Decorative pictures should read as graphics. Blind users currently cannot play or configure the instrument at all.

At present, SkinWindow routes the pointer itself. controlAt finds the child under a point, takesPointer filters out routed and passive children, and capture_ holds the control that received a press so that its release goes to it. Qt's accessibility layer knows none of this and sees every ImageControl as a generic widget with no name and no action. I will install an accessibility factory in the SkinWindow constructor. Installing it again for a second window does nothing, and it has to be in place before the first control is looked up. I also need an isPassive check so the factory can report passive children of a live window as graphics rather than buttons.

For the press action, I considered synthesizing QMouseEvents. I prefer calling the same onMouseDown and onMouseUp handlers the pointer reaches, at (1, 1) inside the control, through a clickControl method on the window. That method mirrors real capture. The press sets capture_ to the control, and the handler is allowed to release it. The release then goes to the control wherever it is. Afterwards, any capture the pointer was holding is restored. The control is held in a QPointer because a handler may delete it. Targets that are not ImageControls, belong to another window, or do not take the pointer are ignored.

ImageControl must also emit a pressed state change when its picture switches to or from a _DOWN image, and a name change when its hint changes while it has no accessible name. Quick-patch slots get spoken names that follow their instrument. Tests should count the button roles, check the graphic roles, and confirm that the press action plays a key.